The feedback service keeps its own private copy of web-address checking: validating a base URL, the loopback rules for plain http, trimming slashes, logging an ignored override once, and working out the website host and the running app's name. The credits code already does most of this in its own module, so the two drift apart and every fix has to land twice. Feedback should use the kit's one shared address checker and app-name logic. What users see must not change: a base URL that is accepted today is still accepted, a refused one gets the same reason, and the log line reads the same.

Today the feedback service validates its base URL through a local `baseURLProblem`. It refuses white space and control characters and anything that is not http or https. It reports a query or fragment before any other fault, then rejects user information, a malformed bracketed or plain host, a bad port, or a path outside unreserved, sub-delimiter, ':', '@', '/' and '%' characters. Plain http passes only for a loopback host, and `isLoopbackHost` takes localhost, [::1], or any dotted four-part 127.x.x.x with decimal octets. `resolvedBaseURL` walks the caller, the environment variable and the user default, trims white space and then slashes through `withoutSlashesAtEnds`, and logs a refused candidate once through `logIgnoredBaseURLOnce`. That function uses a mutex and a set capped at 64 entries. `websiteHost` parses `defaultBaseURL` by hand, and `resolvedCurrentAppName` repeats the display-name, bundle-name, process-name fallback that the credits manager also writes out.

The credits gateway already has a `webAddress` module with `problem` and `firstUsable`, but it sits in the AI layer and pulls in the credits manager, so feedback can't depend on it. I'm moving it into Foundation, making it depend on app identity instead of the credits manager, and pointing feedback at it. The catch is that its rules are stricter than feedback's in ways users' saved settings may rely on. It rejects non-ASCII bytes with its own message, a host that starts with '.' or '-', malformed '%' escapes, and any 127.x.x.x loopback other than 127.0.0.1. Switching feedback over as-is would start refusing URLs that work today.

So the shared `Rules` gets two switches, one for any 127.x.x.x loopback and one for strict syntax. Both default to today's credits behaviour, so the credits gateway, which still passes default rules, keeps its checks. Feedback defines one `kBaseURLRules` with strict syntax off and any-loopback on, and uses it in `resolvedBaseURL`, `webFeedbackURL` and `submit`. Copying the lax checker into Foundation as a second function would only bring the duplication back. With lax rules, `split` also has to report a forbidden query or fragment before anything else, because that is the reason the feedback log has always given first. The non-ASCII check only runs when strict. In lax mode such bytes still fail as a malformed host or path, as they do now.

`firstUsable` currently takes a bare slash flag, rules and a category, and it names no subject or app in its log line. A `Selection` struct carries the trim flag, the rules, the "what" text, the category and the app-name fallback. Feedback then logs "Ignoring the feedback base URL from <source>: <reason>." under "feedback", with "Hivelo" as the fallback, the same wording as now. The credits call site moves to the struct. `websiteHost` and the credits `portalHost` both come from the shared maker-website helper, and both app-name functions delegate to `appIdentity::resolvedCurrentAppName`. The mutex, set, lowercase helper and slash trimmer leave this file.

Some points still need a look. I have to check whether the shared once-only log keeps a cap like the 64 here and keys on source plus candidate. I have to check whether its bracketed-host check matches feedback's hex, ':' and '.' set, and whether `isPathCharacter` admits exactly the characters the old path check did. I also need to make sure the returned value is trimmed in the same order: white space first, then slashes.

Tests should pin the feedback behaviour: http on 127.0.0.2 accepted, a host beginning with '.' or '-' accepted, a stray '%' in the path accepted, and a URL with both a query and a bad host refused with the query reason. They should check the log wording and that it is logged once, that `webFeedbackURL` returns nothing and `submit` throws `invalidEndpoint` when the joined URL fails, and that the credits gateway still refuses those same lax cases.